When an entailment cache is passed in, every checked axiom is keyed and stored in it. That includes subclass questions that a taxonomy already kept for the same profile and ontology can answer cheaply. The cache should stop holding answers that are cheaper to recompute from the kept classification than to store and look up.

Today is_entailed_axiom treats any non-null EntailmentAnswers the same way. It builds question_key(check), asks decided() with the reasoner's profile and ontology, and after a definite answer calls keep_decided(). For a SubClassOfCheck, once answers->taxonomy(profile, ontology) holds a classification, the subsumption can be read straight from it. Building the key string, looking it up and storing the answer then cost more than they save, and they grow the memo with entries that duplicate the taxonomy.

I'll compute a single memo flag: answers is present and the check is not a SubClassOfCheck with a kept taxonomy. That flag will gate both the lookup and the store, so the key is never built when it won't be used. Other check kinds, and subclass checks with no taxonomy yet, keep being memoized. The incomplete() early return still comes before the store, so that stays as it is. I should probably confirm that the SubClassOfCheck path does in fact consult the kept taxonomy. A test should show that with a taxonomy present, subclass answers are unchanged and leave nothing in the decided store, and that other checks are still remembered.